The simulated frame can fail specific commands, fail set/get feature calls, or unplug on a given command code. It cannot fail "whatever request comes at position n" of a session. So a test cannot walk a fault matrix across every step of a workflow without knowing in advance which command sits at each step. We want to pick the n-th request from now on and make it unplug, be refused, get an unexpected status, never be answered, or get a reply that echoes the wrong command. We also need a count of the requests seen, so a test can learn how many steps a workflow takes.

Right now setFeature logs each report into requestLog_ and passes it to handleRequest, which answers through reply_. Afterward it checks the per-code unplug trigger. The existing faults are keyed by command code or by call kind, so nothing selects a request by its position in the session. I'll have FaultPlan hold one pending positional fault. It gets a countdown that takeRequestFault decrements on each request, and it fires when the countdown reaches zero. In setFeature I bump a new requestCount_, ask the plan for a fault, and if one is due I hand it to applyRequestFault and return true early. That way the normal handler and the per-code unplug trigger are skipped for that request.

In applyRequestFault, Unplug calls leaveBusLocked. Refuse answers with kStatusRefused and no data. OtherStatus answers with 0x5A, which is neither done nor refused. NeverAnswer replies with a busy time of ReplyChannel::kForever. Garble still runs handleRequest, so the command takes effect, then answers with the echo's low bit flipped and kStatusDone. I'm not certain what that second answer does to the reply handleRequest already queued; I need to check how reply_.answer treats a second call. requestCount and faultAtRequest lock mutex_ like the other public entry points. The count must not reset on clearFaults, because the header says it runs since power-on. A test should check that n=1 hits the very next request and no earlier one, that a request hit by a non-Garble fault leaves state unchanged, and that requestCount reports the number of requests a workflow made.